When the tool restarts in process, the main window has to return its per-run status (the park airport texts, counts, average fits and indicator flags) to fresh values. Today every such field is listed again by hand in the reset routine, so a newly added status field is easily left out and then survives a restart with stale data. The window state also carries fixed paint colours and separator geometry that are not state at all. I want a restart to reset exactly one run's status as a whole, while the things meant to persist across restarts stay untouched, and the paint constants to live with the painter.

Right now MainWindowState mixes three kinds of things. It holds the window's parameters and the window pointer. It holds constant brushes, pens and the seven separator lines that only the painter reads. It also holds the status of the current run: six SharedText fields, two average fits that start at -1, several counters, updateCount, and flags such as handmade, standFileLoaded, softApplied, weekApplied, nowAllowed and timeShiftFlag. gf_resetWindowState walks a hand-written list of those run fields and sets each back to its start value. That list duplicates the initialisers in the struct, and timeShiftFlag starts at true while the rest of the flags start at false. Nothing ties the two together, so the list can drift whenever a field is added.

The root of the problem is that a run's status has no object of its own. I will gather those fields into a WindowStatus held by g_foundationRun as windowStatus. The reset then becomes a single assignment of a default-constructed WindowStatus, followed by the whole-window repaint it already does. The default member initialisers become the only statement of what "fresh" means. I will keep MainWindowState's member names as references into that status object, so the traffic manager, the scanners and the painter keep writing and reading g_mainWindowState.liveCount and the rest without any change.

The obvious alternative is to make MainWindowState itself resettable by assigning a new one. I reject it, because that would also wipe things that must persist: the window pointer, the two position parameters, simaddonCount, thirdpCount, liveryCount, statisticsRow, maxParkPercentage, wantedStaticCount, staticParkingCountdown, standFileWeek, tbloFileCount, reservedStandOk and ready. The old reset never touched these, and their owners write them again. They stay as plain members under a comment saying why. The brushes, pens and separator lines move into the paint file's anonymous namespace as constexpr values. lf_paintBands and lf_paintSeparators lose their state parameter, and lf_paintRealTrafficBox probably does too. yellowBrush appears unused, so I will confirm that before leaving it out of the paint file.

I have to watch a few edge cases. The references are bound when g_mainWindowState is built, and that happens before the entry point, so g_foundationRun must already be constructed at that moment. Otherwise the references point into an object whose lifetime has not started. The initialisation order needs a look. Atomics and probably SharedText are not copy-assignable, so WindowStatus needs its own assignment that stores each field. Until that exists, the one-line reset will not compile. Like the old reset, this one is field by field and not atomic as a whole, so a paint running at the same moment can mix old and fresh values. The forced repaint corrects that afterwards.

Other code needs checking too. Anything that took the address of these members or relied on the struct's layout should be looked over. The header's comment on gf_resetWindowState should now point at the run status rather than listing fields.

A test should set every run field to a non-default value through the g_mainWindowState names and then call gf_resetWindowState. After that, it should check that the texts are empty, the counts and updateCount are zero, both fits are -1, timeShiftFlag is true, and the other flags are false. It should also check that the persisting fields such as liveryCount, standFileWeek and reservedStandOk keep their values. A second check should confirm that a write through g_mainWindowState shows up in g_foundationRun.windowStatus, which proves the references alias it.